The time-sync client opens its own sockets and does its own name lookups. That ties it to a live network stack, so the only way to test how it reacts to a refused connection, an unreachable server, a name that does not resolve or a server that hangs up early is to recreate those conditions for real. That is slow and flaky, and some of them cannot be produced on demand. I want the client to reach time servers through the platform layer, like the clock and clock setter, so tests can script each outcome. The messages users see must stay the same.

Today `ClassDuiShi::GetLocalDateTime` trims the host and accepts a literal address directly. It fails with the bad-address text on an empty name, and otherwise starts `QHostInfo::lookupHost`. `hostFound` prefers the first IPv4 address, falling back to whatever comes first. `connectTo` then builds a `QTcpSocket` and wires its signals to `SocketMsg`, `socketFailed` and `peerClosed`. The destructor has to abort a pending lookup and drop the socket. Every failure path runs through real Qt networking. The only rig the tests have is a `LoopbackTimeServer`, which can serve bytes but cannot stage a refused, unreachable or unresolvable server reliably.

I'll put the network behind a platform interface, `TimeServerLink`. Its `exchange(name, port, AnswerBytes, callback)` returns an owned `Exchange` and later reports a `Result` carrying an outcome, the bytes received and a cause for the log. The client keeps the exchange in a `unique_ptr` and stores the result in `m_reply` before calling `SocketMsg`. Dropping the exchange must guarantee no callback arrives afterwards. That lets the destructor become default, and `m_lookupId`, `m_socket` and the `QPointer` bookkeeping go away. I considered injecting only a socket factory, but lookup, address choice and connection errors would still live in the client. The seam belongs at the whole exchange. The real implementation, `SocketTimeServerLink`, takes over the lookup, the IPv4 preference and the socket. Literal addresses now go through the link too. Only the empty-name check stays in the client, so that case still fails without asking the link.

The callback fires once the exchange ends, so `SocketMsg` has to decide from the outcome first and only then from the bytes. A Broken outcome must report the no-server-time text even if four plausible-looking bytes came with it. A BadAddress or Refused outcome must not be read as an answer either. Each failure must emit `SocketError` exactly once, clear the waiting state and leave the clock untouched. The guard timer stays as it is. It still covers a link that never answers, and a late answer after the guard or after a new request must be ignored. Dropping the old exchange when the client moves on handles that.

`ClassDuiShi`'s constructor gains a `TimeServerLink&` before `interactive`. `Platform` gets a `timeServers` member, and the Linux platform holds a `SocketTimeServerLink` and passes it in. `Application` threads it into `TimeSyncTask`, and `frmDs` takes it too. `FakePlatform` needs a scripted link that records what was asked as "host:port" and lets a test deliver a result, returning whether an exchange was waiting. The `TimeSyncTask` and `frmDs` internals still need a look to forward the link.

In this test file, the existing loopback tests keep real sockets. Each rig or local client owns a `SocketTimeServerLink`, and the late-clock-answer test creates the link outside the client's scope. A new data-driven test uses the fake link. It checks that the name arrives trimmed with port 37, that the client is waiting, and that each outcome maps to its user text: "IP错误", `ServerRefused`, `ServerUnreachable`, and `NoServerTime` for a broken exchange. It also checks one error signal, no longer waiting, and no clock-set request. `QFETCH` needs the outcome enum registered with `Q_DECLARE_METATYPE`.

The log cause stays the link's business. The client must still never log the server's name, so the socket link's causes should describe only the kind of failure.